The zero-one dissipation import (the dissipation file read on its own, which names its zero file) has no test against hostile shapes: blank lines past the limit, over-long lines, too many lines, too much text, UTF-16. Today it reads the whole file into memory before anything else and is left out of the limits tests. Add it to those tests. Make "read at the limit" mean that every record up to the limit became a sample, not just that the file was accepted. Checking only that the samples stay unchanged passes a reader that quietly drops records at the limit.

Today the field-file limits test takes four readers: the field log, Geotech, zero-one and the coordinate list. For each it writes files at and past the line readers' limits. When a file is read, it compares the sound signals' sample counts with those of the plain file, unless the case says the counts differ, as with a zero-one file, where every line is a scan. Each file at the limit is padded with a filler line the reader keeps nothing of. So the test checks that the reader copes, but never that records up to the limit really become samples. The dissipation import, TDispImport, is missing from both this test and the UTF-16 test.

I want a fifth reader, ImportZeroOneDissipation. It writes the one file S1.112 beside the path, then makes a TCpt and a TDissipation and runs TDispImport on the .D01. If the import fails, it throws the RefusalReason, or "not read" when the reason is empty. Because the fixture now holds a `test` member, the sample counts have to include the dissipation's ValueList. I'm adding two helpers. FieldSamples lists the signal counts and then the test's count. RecordsRead gives the test's count, or the first signal's count for a sounding. The loop resets `test` for each reader so a dissipation left over from an earlier reader does not leak into the next one's counts. DataFile becomes a static member so the fixture can reach it.

Instead of a filler string, each reader gets a fieldlimits::TShape. It holds a record maker and where records go: the field log's go before "[PPDT]", since its data lines are those of "[Data]". It also holds the longest line and a spacing of one record in a hundred toward the line limit, with ";x" as the field log's filler. The coordinate list's records are other soundings, so they add no samples, and a `samples` flag marks that. AtTheLimit then returns a TFile carrying both the bytes and the number of records in them. A read case then expects RecordsRead to equal the count before plus that number. When the file carries no records, or its records are not samples, it expects FieldSamples unchanged. Some of these files run to hundreds of megabytes. I'm turning each case's bytes into a std::function that builds the file only when the case comes up, so the whole table never sits in memory at once. The "one byte past" case still appends to the file already written.

The zero-one special-casing (`sameSamples`, `zeroOne`) goes away. Real records make the expectation the same for every reader, including zero-one, where every line is a scan. The friction's last samples are shifted away, so counting the first signal (or the test), not every signal, keeps that honest.

On the reader side, TDispImport has to fit. The engine counts the dissipation file's lines with forEachLine before ImportHeader opens the sounding. A file past a limit, or in UTF-16, is then refused with its reason, and its sounding stays unread. ImportDFile then streams the lines, keeping line two for the depth and one sample per later line, and reserves from the count. The Geotech reader gains a counted-first pass the same way. The benchmark gains a dissipation entry and the records of each kind. Whether fieldlimits itself (TShape, TFile, the record makers) is in place still needs a look.

The tests should pin down three things. Every reader, dissipation included, reads files at each limit with all its records as samples. Past a limit, each is refused before any record is read, with the file and the limit named. Blank-line padding leaves the counts as they were. I'm also adding the dissipation file to the UTF-16 refusal list.